Deleting a directory on the FTP server can strand the session. If the session's starting directory is the directory being removed, or lies inside it, the session is left in a directory that no longer exists. The change back, or whatever operation comes next, then fails. Removing a directory should leave the session in a directory that still exists, so later steps keep working.

Today DeleteDirectory::ListReceived queues a delete for every visible item in the listing. It then removes the directory itself while that directory is still the working directory, as the server reported it, and ends with ChangeBack. That works when the session began somewhere outside the tree. If Initial() is the removed path or a descendant of it, ChangeBack tries to return to something that is gone, and the error surfaces later. I considered having ChangeBack tolerate the failure. Instead, when the initial directory stands in the removed one, I change to the parent (FTPModule::ParentDirectory with "/" as the root), remove the directory from there, and skip ChangeBack, since there is nothing left to go back to. The ordinary path stays as it is.

The containment check needs care. Trailing slashes are trimmed except on "/" itself, and the comparison ignores case, which I suspect suits the servers this talks to. A prefix only counts at a component boundary, so /site2 is not inside /site. The root, or an empty path, never counts as stood in. Tests should cover the equal path, a descendant, a sibling that shares a prefix, trailing slashes, a case difference, the root, and the resulting order of actions: change to the parent, then remove.